The codebase's formatting is inconsistent with the project's formatting rules, and this test seed file is part of that. Here, a lambda passed to addFullRecords is broken across lines in a way the formatter would not produce. Files should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In seeds(), the "every kind of signal" fixture calls kinds.addFullRecords(120, ...). The lambda is spread over three lines. With the current formatting rules, the lambda fits on one continuation line, with the arguments aligned after the opening parenthesis. The same reformat probably touches many files: constructor initialiser lists split onto their own lines, short functions expanded, and switch cases broken apart. This file's only difference is the wrapping of that one call.

This is purely a whitespace change. The lambda still captures by reference, still indexes kinds.signalRecords with std::size_t(s), and still passes sampleSize to patterned, so the fixture bytes stay identical. I am taking the formatter's output as it is, not hand-tuning it, because a hand-made layout would just be rewritten by the next format run. No test changes are needed. The existing seed-based tests should pass unchanged, and a formatting check run over this file should report nothing.